The main frame keeps only two workspace preferences, auto-save workspace and confirm on close-down. Other user preferences reset every time the application starts: reloading documents, showing positions in degrees/minutes/seconds, audio alerts, auto-configuring ports, the number of decimal places and the thread priority. The Tools > Options command also does nothing from the main frame. Users expect these settings to survive a restart and expect the Options command to open the options dialog. Out-of-range values in the registry must not produce a broken state.

Right now LoadWorkspaceValues opens the workspace's "\WorkSpace" registry key and reads only AutoSaveWorkspace and ConfirmClosedown. SaveWorkspaceValues writes only those same two. The frame already has members for m_reloadDocs, m_degMinSec, m_audioAlerts, m_autoConfigurePorts, m_decimalPlaces and m_threadPriority, probably with defaults set at construction, but nothing persists them, so each launch starts from those defaults. RegisterFrameCommands binds kAppExit and kViewToolbars but has no handler for cmd::kToolsOptions, so that menu entry has nowhere to go in the frame.

I'll put the new values in the same "\WorkSpace" key beside the existing booleans, using the names ReloadDocs, DisplayDegMinSecPosition, AudioAlerts, AutoConfigurePorts, DecimalPlaces and ThreadPriority. This follows the pattern already in both functions and avoids a second key. The booleans can go straight into their members, since ReadBool takes the member by reference. The two numeric values need more care. I seed a local long from the current member and assign back only if ReadLong succeeds, so a missing value keeps the default. Decimal places go through app::ClampDecimalPlaces, which probably already holds the valid range. Thread priority is a std::uint8_t, and a raw registry long could be negative or large enough to wrap when narrowed. I clamp it to 0–2 with std::clamp before the static_cast. Both clamps must be done on the long, before any narrowing.

For the command, I register kToolsOptions with a lambda that calls OpenToolsOptions(), matching how kAppExit calls close(). I still need to check that OpenToolsOptions exists and shows the dialog, and that the dialog writes back to the same members so a later save picks up the changes. That function, the Options dialog and the command-ID definition will probably need work outside this file. I'll also correct the comment in OnChartWindowClosed. The charting module brings the next frame forward because it sees the same message through its posted-message hook, not because it joins the frame's work.

Tests should cover a full round trip of all six values through save then load. They should check that missing values leave the defaults unchanged. They should store a negative and an oversized ThreadPriority and expect 0 and 2 after load. They should store an out-of-range DecimalPlaces and expect ClampDecimalPlaces to bound it. Finally, firing kToolsOptions should reach OpenToolsOptions.